When `make_spki` builds a SubjectPublicKeyInfo, copying the key bits reads one byte beyond the end of the input buffer. Memory checkers flag this, and with empty key bits the source may be a null pointer. The encoding should use exactly the supplied bits and handle empty input cleanly.

Right now `make_spki` hands `X509_PUBKEY_set0_param` a buffer made by `OPENSSL_memdup(bits.data(), bits.size() + 1)`. The extra byte is there so an empty `bits` still yields a non-null allocation. But memdup copies that many bytes from the source, so it always reads one byte past what `bits` owns. When `bits` is empty, `data()` may be null and the read has nothing behind it at all. The length passed on is still `bits.size()`, so the encoding itself is right. Only the copy is wrong.

I'll keep the one-byte-larger allocation but get it from `OPENSSL_zalloc`. Then I `memcpy` only `bits.size()` bytes, and skip the copy when `bits` is empty so a null pointer never reaches memcpy. That needs `<cstring>`. I'll add a comment explaining the extra byte. A test should build SPKIs with empty and non-empty bits under a memory checker. It should also confirm that the DER output is unchanged for the non-empty cases.